The recursive blur reference test runs the same sequence twice over, once for the YVV blur and once for the Deriche blur. Each copy builds the reference filter, blurs with and without alpha, compares against the line-by-line reference, and checks both code paths agree. The two copies drift easily. The RGB failure messages also drop the radius or sigma, so a failure says only "yvv rgb" or "deriche rgb" without the parameter that broke. I want one shared check that both blurs use. It should cover both alpha settings the same way and label every failure with the filter, its parameter and the alpha setting.

Inside the loops over size, direction and source, the test has two nearly identical blocks. For each radius in 1, 9 and 60 it builds a LineFilter from yvv_reference and yvv_sigma. It copies the input and calls Fast_GaussianBlur with the alpha flag set to 1, then compares with same_pixels against reference(..., 4, yvv). It does the same with the flag at 0 against reference(..., 3, yvv). Last, it calls same_on_both_paths once for each flag. The Deriche block is the same, with Deriche_GaussianBlur, deriche_reference and sigmas 0.7, 3 and 20. The only differences are the filter, the blur call and the label. The labels are uneven: the alpha case streams the radius or sigma, and the RGB case streams only "yvv rgb " or "deriche rgb " plus the location.

The kernel sources are being folded at the same time. The six YVV and six Deriche kernel instantiations, their dispatch chains and their group-line helpers now come from shared macros and a shared recursive_group_lines. The test should get the same treatment: one description of what "matches the line-by-line definition" means, used by both filters.

I'll add a local lambda inside the source loop, so it captures where, input, src and direction by reference. It takes a name, a LineFilter and a std::function that blurs an ImageQ4 given an alpha flag. It loops with_alpha over 0 and 1. For each value it copies the input, applies the blur, and compares against reference with 4 channels when alpha is on and 3 when it is off. The failure message is the name, "alpha", the flag and where. It then runs same_on_both_paths with the same blur. Each filter loop shrinks to one call. The name carries the parameter through std::to_string, so the RGB case now reports it too. I considered a template helper outside the test, but it would need all the loop state passed in. A lambda that captures keeps the call sites short. A std::function costs a little per call, but this is a test, so that does not matter.

One subtle point is capture lifetime. The blur lambdas capture radius or sigma and src by reference. That is fine because check runs synchronously within the loop body. The LineFilter lambdas still capture sigma by value, as before. same_on_both_paths now runs right after its matching comparison instead of after both comparisons. The set of checks is the same, only the order changes, which should not matter since each starts from a fresh copy or from the input.

The test should still pin down the same things. For every size, direction, source choice and parameter, both blurs must equal the reference exactly in RGBA and RGB, and the two execution paths must agree. Failures should identify filter, parameter and alpha. The single-channel section that follows, with its own yvv and der filters, stays as it is.